Every exchange (the control-word write, slave state polling, firmware, device info, net download) keeps its own copy of the same reply-wait logic. Each one sends a request, then starts its reply timer by hand, and has a private "keep waiting" helper that re-arms the receiver when a frame answers nothing. These copies have already begun to drift. The wanted outcome is one shared behaviour: a request goes out under its reply time-out, and frames that answer nothing never extend or break that wait.

Right now ControlWordExchange::onConnected sends writeRequest and then calls startTimer(kControlReplyTimer, kControlReplyTimeoutMs) itself. Its private keepWaiting checks socketOpen() and calls linkReceiver().expectReply(). onReply calls keepWaiting when a frame is not the write reply, meaning the function is neither kWriteSingle nor the exception, or the echoed bytes from offset 8 on do not match. The firmware, device-info, slave-state and net-download exchanges repeat this pattern almost word for word. Since guardRepliesWith already ties a timer to the exchange, the cleaner step is to give the base class the time-out too. Then a base request() can send the frame and start the timer, and a base keepAwaitingReply() can re-arm the receiver. I would rather do that than keep a per-class request()/keepWaiting pair, because that is exactly where the copies drift apart.

So the constructor passes kControlReplyTimeoutMs to guardRepliesWith, onConnected calls request(), and both "not ours" paths call keepAwaitingReply(). The stopTimer calls on a real reply stay where they are. I also replace the literal 7 with kFunctionOffset, which probably lives in the shared command-frame header. Every other exchange needs the same treatment, and net download also has its pacing timer to handle. The base keepAwaitingReply presumably still has to skip the re-arm when the socket is closed; I need to confirm that. A test should feed an unrelated frame followed by silence and check that the exchange still ends in its time-out verdict when the original timer fires, not a refreshed one.